UserDefaults is a polymorphic class purely so tests can swap in a store whose synchronize fails. That test seam leaks into the public interface and costs a vtable for no production benefit. Make it a plain, non-polymorphic value store again, keeping its behaviour unchanged.

Right now UserDefaults declares a virtual destructor and a virtual synchronize. The comment on synchronize admits why: it is overridable only so callers that need to know their change was stored can be tried against a store that cannot store it. Nothing in the class itself needs dynamic dispatch. Copying is already deleted, so it is meant to be used directly, not through base pointers. I want synchronize to be an ordinary member and the destructor back to the implicit one, and the comment trimmed to just the contract: it returns true when the file holds every change made through this store.

The risk is anything that subclasses UserDefaults or deletes it through a base pointer. The test double that overrides synchronize probably exists and has to go. Those tests then need another way to make synchronize return false. One option is a store pointed at a location it cannot write. Another is injecting the failure where the write happens. Those tests should still pin down that callers report or handle a false synchronize. I also need to grep for other overrides or `override` keywords, which would now fail to compile.